Checking a large VB project from the command line holds every member's lines, tokens, procedures and variables in memory until the whole run ends. The check and stats commands only need each member's findings and counts, so their memory grows with the size of the project for no benefit. I want a run that reads and checks to be able to free each member's parse once that member is checked, so memory covers the project plus the members in progress. The log, the findings, the order of output and the progress reports must stay exactly the same. The desktop keeps its current behaviour.

Today `Check` reads the project when `NeedsRead` says so and then calls `CheckProject`. `ReadProject` parses the project file, and `ReadMembers` reads and parses every member. Only after that does `CheckMembers` run the rules. When jobs > 1 it gives each thread its own `TVetrins` copy and collects the output per member. Every member's parse is still alive when the check starts and stays alive until the next read. The desktop relies on that, because it re-checks and shows parsed members. The CLI `RunCheck` and `RunStats` gain nothing from it.

I will add a `KeepParsed` setting, true by default. When it is false, a read-and-check run works on one member at a time on the thread that parsed it. The thread loads the member, calls `ParseChild` into a per-member parse log, checks the member with that thread's rule copy, drops suppressed findings, and then calls `ReleaseParse`. The suppression filtering has to happen on the worker. `TSuppressionFilter` reads a member's comments lazily through `CurrentPart`, and after the release those tokens are gone. So I will split the filter's test into `Passes`, and the buffered findings go later straight to `Filter_.Next` through a new `Take`, which moves each finding instead of copying it. Even a single job needs a rule copy, because nothing a member produces may be written before the project part is checked.

Keeping the output identical means reproducing the order of a full read. First come all members' read failures, then each member's parse walk. After that the `ReadDone_` callback runs, then `CheckProjectPart`, and then each member's check log and findings in project order, with a `Step` per member. `ReadDone_` is new as well. The CLI needs it to finish its stream log and warn about missing members between the parse walk and the check, which it can no longer do between two separate calls.

Edge cases. If a member's `CheckTree` throws, I store the exception in its output and rethrow it in that member's turn, after its partial log and findings, as a sequential check would. If `RunOrdered` itself throws, I write the read output of the members that finished and rethrow. If `WordLists_.Load` fails, I fall back to `ReadMembers` and `CheckProject`, so the failure surfaces where the keeping path raises it.

After a releasing run the session must not check stale members. `NeedsRead` will also return true when `ParseReleased_` is set, and `CheckProject` will raise `EGeneralError` asking for a fresh read. A plain `ReadProject` clears the flag inside the split-out `ReadProjectFile`. The rule-copy setup moves into `RuleCopies` so both paths share it. `TRunEnd` moves to namespace scope so `Check` and the new `ReadAndCheck` can share it. `Check` sends reads through `ReadAndCheck`. The CLI sets `KeepParsed = false` and calls `ReadAndCheck`.

For tests, `RunWithJobs` should take `keepParsed` and a check count, and the setup of the many-member project should be factored out. A run with `KeepParsed` false should produce the same log as a run that keeps the parse, with "read done" at the same place, and the same findings, results, statistics and progress, for one job and for four. A second `Check` after a releasing run should read the project again.